When a project is packed, game code written with plain LF line endings, whether inline or in a code file, reaches the game unchanged. The runner counts lines in error messages by their CRs, so errors in that code report the wrong line. Packed code should end its lines in CR LF. Code that already holds CRs must stay byte-for-byte identical, so that unpacked games still pack back exactly.

Right now PackContext::read_code returns inline code as it is. Code from a file only goes through utf8_to_win1252. pack_script does the same for scripts/<name>.code. Project files are usually edited with LF-only endings, so the stored code of such files has no CR, and the runner's line counting for error messages breaks. I'll add one normalizing helper and call it at all three places: inline code, code files and script files. It puts a CR before each LF. If the text already contains any CR at all, it is left alone. I am not trying to mend mixed endings. Unpacked games already hold exactly the bytes they were stored with, and changing them would break the same-bytes round trip.

The round-trip test needs two new expectations. The inline create action has to come out as "speed = 3;\r\ndirection = 45;". The action-library code read from a file has to come out with CR LF after each line, including the final one. The existing test that unpacked projects pack to the same bytes should keep covering the rule that text with CRs is left alone.